Chat between two players only carries Windows-1252 text. Anything outside that code page, such as Cyrillic, CJK or emoji, reaches the other side as question marks. That covers chat lines, the characters typed live in classic mode, and player names. I want two up-to-date clients to exchange all of these in UTF-8, so every character survives. A client that does not know about this must still get the old messages and keep working. Each side should learn whether the other speaks UTF-8 before sending anything in it, and nobody should have to configure this.

Today a chat line travels as a TextMessage whose bytes are Windows-1252. It stops at the first zero byte, and the conversation handler receives those raw bytes. A typed line with characters outside the code page goes out as '?'. The Cyrillic greeting I plan to use in a test becomes a run of 3f bytes. In classic mode, typed characters probably ride in a KeyStroke with KeyCode 0, so they hit the same wall. Changing the existing message kinds is not an option, because older peers already parse them. I need new kinds, and I must send them only to a peer that has said it understands them.

The protocol already has per-side capability flags in the details messages: kCheckSha256, and kTransferNews, which gates TransferReason and FileProgress. Those details seem to belong to file transfers, though, and chat has to work whether or not a transfer ever happens. So I will add three kinds after FileProgress. The first is PeerHello (13), each side's first message once both players exist, with a flags byte where kHelloUtf8Text is 0x01. The second is Utf8Text (14) for chat lines. The third is TypedText (15) for what one key typed in classic mode. The hello carries an answer byte: a greeting gets answered, and an answer is never answered again, so the exchange cannot bounce. The hello also carries the sender's name in UTF-8, capped at the existing kMaxUtf8NameLength of 1023 bytes.

The layouts are deliberately small. The hello is kind, flags, answer and a 16-bit name length, eight bytes before the name. The chat line is kind plus a 32-bit length. Typed text is kind, a 16-bit caret and a 16-bit length. Parsers ignore bytes after the layout, so later versions can append fields without another round of negotiation. A UTF-8 chat line stops at its first zero byte, the way a TextMessage does.

Bounds need care. kMaxTextLength counts 65535 UTF-16 units, and each unit takes at most three UTF-8 bytes, so the longest UTF-8 line is 3 * kMaxTextLength. The builder cuts longer input by bytes, and the header will say that callers must cut on whole characters. For the hello, the builder leaves a name over 1023 bytes out entirely, writing NameLength 0, rather than truncate it. The parser rejects a declared length over 1023 even when the bytes are present. Typed text is capped at 65535 bytes by its 16-bit field, and typed text of zero bytes parses to nullopt, since one key always types something.

Around this header, ConversationHandler::textReceived should take a decoded QString instead of the Windows-1252 bytes. The dispatcher will decode TextMessage with fromWindows1252 and Utf8Text with QString::fromUtf8. It will also forward TypedText to a new typedTextReceived and PeerHello to helloReceived. Both get empty defaults, so a handler that does not negotiate needs no changes. Whatever builds outgoing chat probably needs a switch between the two encodings, based on the remembered hello. The receiving handlers still need a look for assumptions about Windows-1252 bytes.

Tests should pin each layout in hex: a hello with a two-byte character in the name, the left-out long name, and a parser that accepts trailing bytes. They should also cover a chat line of Cyrillic and CJK in UTF-8 next to its '?' fallback, and an emoji as typed text. The truncation test should cover all three kinds, so that no shortened message parses or reads past its end.